A resumed run (-n) keeps a file that an interrupted run left half-written if that file is a small sample. Such a file goes out in one write, header first, so it does not begin with the zero placeholder. Resume should still treat it as unfinished and write it again. The files a user made themselves must still be kept.

Right now the place decides whether to keep a file inside Create, by returning nullptr. The keeping output only looks at the path. It keeps anything that does not start with the zero placeholder and is not a short file of all zeros. A large sample writes its real header last, so that test catches it when it is cut off. A small sample is written in one go, header first, so an interrupted file looks finished and gets kept.

To notice that case, the decision needs the header the file will have and its final size. Create cannot see either, so I am splitting the decision into its own virtual call, Keeps(path, header, fileSize), made before the file is created. It returns false by default, so places that keep nothing stay as they are. Create then always returns a stream.

The callers have to change too. Begin must ask Keeps first and pass the header along, and that includes the failure path. KeepsExistingOutput also needs the header and size. Tests should cover these cases:
- a cut-off small file whose bytes are this very header or a prefix of it, but whose size is wrong, is rewritten;
- a file with that header and the right size is kept;
- a file with a different header is kept;
- a file that cannot be read is kept.